The writer decides whether a debug-output line was dropped by timing the system call with a coarse tick clock and a wide margin. A write that a monitor takes late in the system's 10 s wait can be miscounted as dropped. The dropped count should match what the system actually did.

Right now the writer thread brackets OutputDebugStringW with GetTickCount64. It counts the line as dropped when the elapsed ticks reach kDebugOutputSystemWaitMs, which is 10000 - 100 to absorb that clock's coarseness. That 100 ms margin is the problem. A write the monitor actually accepts within the last 100 ms of the system's wait still counts as dropped. I'll time the call with std::chrono::steady_clock, which is much finer, and compare against std::chrono::milliseconds of the constant. The only slack left to allow for is the system's own wait ending up to one timer tick early, so the margin shrinks to 16 ms and its comment changes to say that.

The test has to pin the boundary case. Its requests start 5 s into the hold, so the stalled 10 s writes end about 5 s away from the release. That way the release lands mid-wait rather than on a write's edge. The hold is measured from a recorded time_point instead of summed sleeps, so the minute stays exact.